When a partner page is answered by a bot protection instead of the page itself, such as a Cloudflare challenge with a 403, the check judges it as though the page had been read. That yields a wrong verdict and a false "link lost" alarm. Such a page should be reported as unreachable, with the protection named, because nothing can be said about the link.

A page that shows Googlebot other links to our domain than it shows us should be flagged as a warning.

The English "links not listed" sentence should state the listing limit as 1,000.

The verdict test walks every reason with the verdict it leads to. Today the facts of a fetch carry no notion of a bot wall or of cloaking. The evaluator is gaining `strBlockedBy`, filled from a bot-challenge rule on the page's own header block, and `bCloaked`. `bCloaked` is set only when a second view exists, the status is 200, the transfer is not broken, nothing blocked the page, and that view's links digest differs from ours. The verdict code has to turn these into the reasons `Blocked` and `Cloaked`, so this test needs a case for each.

For `Blocked`, I use a row without a link, a 403 fetched as `HttpError`, and `strBlockedBy` set to "cloudflare-challenge". I expect `Unreachable` with the single reason `Blocked`, carrying the rule name as its detail. The status should not matter: a wall says nothing about the link, so the plain HTTP-error reason must not appear beside it. The run comparison relies on exactly this pairing of `Unreachable` and `Blocked` to skip such partners and to fall back on an earlier run's rows. If this test holds that pairing in place, that skipping stays honest.

`Cloaked` is a warning, not something that stops the link. I add it to the "every signal" case, where it should follow `RobotsRuleDiffers` and come before `LinksNotListed`, with an empty detail. That fixes its place in the order of reasons.

The loop over every code up to `kLastReason` already requires a non-empty sentence in both languages, so both new reasons need English and German text. The English `LinksNotListed` sentence should now read "1,000 links listed". Its number probably comes from `CPageAnalyzer::kMaxListedLinks`, which still needs a look to confirm it matches.